Today each device in the main window is one object that is both the on-screen page and the thing that talks to the hardware. The window keeps lists of these objects and the UI thread can end up making USB transfers itself. A slow or stuck keyboard can then freeze the window, and it is hard to tell what the page shows from what the device holds. The window should only show state and pass on user requests. All device I/O should happen off the UI thread, with the window told when work finishes and showing when a device is busy.

Right now `CMainWnd` holds `devices_` and `keyboards_` as raw lists of `CCorvaneUSBDevice*` and `CCorvaneKeyboardDevice*`. `CreateControl` builds a `CCorvaneKeyboardDevice` straight from the "CorvaneKeyboardDevice" layout tag and hands it `options_.hid`, so the layout tree owns the driver. `Bindables()` turns the same list into `hid::BindableDevice*` for discovery. `OnDestroy` walks the list to call `StopLightingThread` and `DetachNotify`. `CurrentDevice()` returns the driver itself, so anything on the UI thread that reaches a device through the bar can start a transfer. That coupling is the root problem.

I want a split. Pages become UI controls (`CDevicePageUI`, with `CKeyboardPageUI` for keyboards) that only read their driver's state and send it requests. Drivers own their worker threads and report back through a posted `MSG_DEVICE_EVENT`. A `CDeviceManager` owns the drivers, builds the pages and ties them to bar items. The window keeps it in a `unique_ptr` created in the constructor with `options.hid`. I could keep parallel vectors of pages and drivers inside `CMainWnd`, but that spreads lifetime rules across the window again. One owner with a single `Shutdown()` is cleaner, and the header only needs forward declarations for it. The accessors change to match. `Devices()` returns the manager, and `Drivers()` returns a vector built from it by value, so it is no longer a reference to a member. `CurrentDevice()` returns the page, and `CurrentDriver()` returns the driver. `Bindables()` goes away because the manager can give discovery its drivers. `CreateControl` hands tags to a page factory instead of building drivers.

Edge cases. The driver threads post to the window, so they must stop before the window goes away. I call `Shutdown()` both in `OnDestroy` and in the destructor after `pool_.StopAll()`, which means it has to be safe to call twice. Device events have to be handled before the `awake_` check in `HandleCustomMessage`. Otherwise a finish reported during sleep is dropped and the page stays in its busy state. `OnDeviceEvent` takes the driver index from wParam and the event from lParam, so it needs to bounds-check the index. `ShowBusy` shows "setting_progress" while the current driver is working. Callers that used `CurrentDevice()` as a driver, probably the lighting, key-click and restore paths, need a look and must move to `CurrentDriver()` or page requests.

The integration test should pin down the main promise: the test thread, which is the UI thread, makes zero transfers on the virtual bus. It should wait for a keyboard page that has shown its connection and has a keyboard driver, rather than for a running lighting thread. Before it checks profile files, it should wait until the driver is no longer busy, including follow-up requests the UI makes after an event.